Exporting an item as MP3 or as an animated GIF always fails today with the "converter unavailable" error, even for a plain source with no layers. Users should get a real MP3 when they pick MP3 without layers, and a real animated GIF whose frames match what the image export would produce at each moment. Layered MP3 mixes and GIFs with visual layers can keep refusing for now. Separately, audio layers are not being recognised: the check for them reads the wrong field of the layer JSON, so they slip past the "Audio layers require an audio or video output" refusal.

Right now exportItem routes an item through a fixed sequence of refusals and pipelines. Step 4 calls failUnavailable for every MP3 request, and step 8 does the same for every GIF request. So only the image and transcode paths do any work. There is also a quieter bug. isAudioLayer looks up "type" in the layer JSON, but layers describe themselves with "kind". As a result, anyEnabledAudioLayer never matches, and the step 5 refusal for audio layers on image or GIF outputs never fires. I'm switching that lookup to "kind". The test fixtures that build audio layers need to use "kind" too, or they would only be testing the old mistake.

For MP3, the simplest honest step is to encode straight from the source with mp3::encodeMp3, passing the facts, settings, file, progress callback and cancellation signal. Mixing layers needs a layered export first, so any enabled layer still ends in failUnavailable. A source with no audio track is expected to be refused inside the encoder, probably with "This source has no audio track.". The routing test's silent video case should now expect that message instead of the unavailable one.

For GIF, I don't want a second renderer. The image pipeline already knows how to produce an output frame at a given time. So gif::encodeGif takes a callback that calls image::renderOutputFrame with the source, settings and time, then converts the result to RGBA. That keeps crops, resizes and colour edits identical between still and animated outputs. Visual layers aren't handled by that per-frame path yet, so image::hasEnabledVisualLayer still leads to failUnavailable. I call throwIfCancelled after encoding, matching the image branch, so a cancel that arrives late isn't reported as success. Because the frames come from the image pipeline, an unreadable video now fails there with "Input has an unsupported or unrecognizable format." The routing table should say so.

Three branches now build a ConversionOutput the same way: size, shared blob and MIME type. I'm pulling that into a small outputOf helper so bytes always equals the blob size and the image branch shrinks to one line. The MIME strings come from the encoders' own constants, mp3::kMp3MimeType and gif::kGifMimeType, rather than being repeated here. The new includes cover the GIF encoder, the render entry point and the MP3 encoder.

Tests should pin down several things for a short video with sound, checked for both GIF and MP3. The MIME type should be image/gif or audio/mpeg, and bytes should match the blob size. Progress should be reported and end at exactly 1.0. When the output is opened through media::MemoryInput, FFmpeg should detect it as "gif" or "mp3" respectively. The refusal table should keep its order, with the updated expectations for the silent MP3 case and the GIF-through-image-pipeline case.